The About box never says what licence Reelsnap itself is under. In a German locale, it also still shows the FFmpeg licence in English, for example "GPL version 3 or later", in the middle of a German sentence. The box should state Reelsnap's own GPL v3-or-later licence, and it should read in the user's language all the way through.

Today AboutText builds the box from the version, a summary, the library list and one sentence about FFmpeg. That sentence drops the raw string from FfmpegLicence() into the translated kAboutFfmpegLicence. So a German user gets "…unter der GPL version 3 or later" with English in the middle. Nothing in the box names Reelsnap's own licence. I'll add a translated paragraph for that, kAboutLicence, placed after the summary. That shifts the placeholders by one.

For FFmpeg, I could pull the version number out of libavcodec's text and rebuild a phrase from it, but parsing is brittle. Instead I'll keep a table of the four strings libavcodec is likely to return and mark them for translation. Then LocalizedString on the raw text translates any string it knows. A string it doesn't know probably comes back unchanged, shown as libavcodec names it. The exact wording libavcodec uses still needs checking against those keys, and the German catalogue needs the new entries.

Tests should check that the English box contains "GNU General Public License, version 3 or later". The German box should contain "Version 3 oder später" and no "or later" anywhere.